The end-to-end helpers can walk a router's Internet line to the provider page, but nothing takes a VoIP gateway along its own Internet line. That line goes through the operator page, the codec page and sometimes a fax page. Without such a walk, ADSL tariff tests (for example a PPPoA channel with restart) cannot run against a gateway. I want a shared walk that brings a gateway wizard to its provider page with a chosen SIP operator.

Today the shared walks (E2eWalkToTheMenu, E2eWalkToTheProvider, E2eWalkToTheTariff) follow the router's steps only. The gateway's Internet line, steps 3350–3399 in data/steps.xml, has different pages. First the main menu's Internet item runs a mode check. Then come the operator page 3353, where cbPROVIDER_SIP is chosen, and the codec page 3355. For an operator with a STUN server, the fax page 3358 comes next. Only after these does the walk reach the provider page 3361. I'll add a walk next to the others that starts from E2eWalkToTheMenu and bails out on a fatal failure, as the rest do. It chooses the operator, passes through codec, and reaches 3361. The default operator is "Plain SIP", declared in the header.

The tricky part is that the fax page depends on the operator. After NEXT on the codec page, the walk should wait until the screen shows either fax or provider, using E2eWaitUntil with a generous timeout because the chain may be slow. It presses NEXT only if the fax page shows, then waits for the provider page. This is better than hard-coding the path for one operator. The ADSL test's PPPoA walk gains a gateway flag that uses this walk and then expects the gateway's own port grid, 3363, rather than 1104. Failure messages should print PageName() so a wrong screen is obvious.